The frame allocator's hot paths cost more than the work they do, and they run on every native coroutine frame. Each allocation first checks whether the arena has been reserved. Each release carries the bookkeeping for runs that have just emptied. Finding the slot that holds a pointer needs an integer division. Clearing a slot's marks, or walking them for the collector, uses a chain of small copies or a variable-length copy. The common cases, a slot taken from or returned to a run that has others, should cost little more than a few loads and stores. Behaviour must stay exactly as it is.

Today `allocate` checks `extent.size` and may call `reserve()` before it even looks at `arena.with_room[size_class]`. When the list is empty it falls into `new_run` inline. `release` recomputes the size class up front and, inline, handles the run becoming empty: `runs_in_use`, the kept-empty quota, unlinking, `madvise` and the given-back list. All of that sits in the same body as the two-store fast path, so it bloats and slows the function the compiler produces for every frame. `slot_of` divides the offset by `run->slot_size`. `clear_marks` loops in 8-byte stores, then steps down through 4, 2 and 1. `traverse` does a `memcpy` of `min(8, remaining)` bytes, and a variable length like that usually becomes a call.

For allocation, I'll lean on an invariant: `with_room` has no runs until the arena is reserved. An empty list then already covers the unreserved case. The reservation check can move, together with creating a run and handing out its first slot, into an out-of-line `allocate_from_new_run`. That mirrors the untouched-slot branch. It sets `live` to 1, moves one run from kept-empty to in-use, and unlinks the run if a single slot fills it. That accounting assumes `new_run` links the run and counts it as kept empty, which I still need to check. Likewise, the empty-run handling in `release` moves into a noinline `emptied`, which looks up the size class only when it needs it. I'll mark the full-run link and unlink as unlikely.

For `slot_of`, I'd rather not add a per-class table, so I'll store a per-run `reciprocal`, the ceiling of 2^32 over the slot size, and set it in `new_run`. Write the reciprocal as (2^32+e)/s, where e < s. Then an offset n times it, over 2^32, exceeds n/s by n·e/(s·2^32), which is less than n/2^32. With n < 2^16 that excess is under 2^-16. The fraction of n/s is at most (s−1)/s, so the floor stays exact while s ≤ 2^16. I have to confirm that `kRunSize` keeps every offset under 2^16, and that slot sizes are never 1, which would overflow the 32-bit field. The 64-bit product stays well under 2^48.

For marks, most frames need eight or fewer mark bytes. Two stores that may overlap cover any length from 4 to 8, or from 2 to 3, with no loop. Longer spans go to a noinline `memset`. `load_marks` mirrors this on the read side: one 8-byte load when there are 8 or more bytes; otherwise, from 2 bytes up, two overlapping loads, the high one shifted by `8*(n-4)` or `8*(n-2)`. The overlapped bytes carry the same values in both loads, so OR-ing them is exact. One edge case: the new clear writes one byte even when `n` is 0, where the old code wrote none. That is harmless only if every slot size is a multiple of 64. The marks indexing in `traverse` already seems to assume that, but I'll confirm it against `kGranule`.

Nothing outside this file should need to change, since the signatures stay the same. The coroutine bridge is being reworked elsewhere, so frames are freed at new moments, but it still goes through `allocate` and `release`.

Tests should pin down several things. `slot_of` must agree with true division for every offset of every size class. `clear_marks` must zero exactly the slot's bytes for each n from 1 through 8 and above, leaving neighbours' marks intact. `traverse` must visit exactly the marked words when n is not a multiple of 8. An allocation before reservation must still reserve and succeed, or return null. Emptying runs past `kKeptEmptyRuns` must still give them back and keep the counters consistent.